When a SELECT converts character data between code pages, any character the source page does not define or the output page cannot hold is silently turned into the substitution character. Users get altered data and no warning. The run should count these replacements and report them at the end of the SELECT, the way rows it could not write and values it cut are already reported.

Right now the converters a column opens keep ICU's default behaviour: they substitute and say nothing. Nothing counts the substitutions, so the end-of-SELECT report cannot mention them. I want to declare two things in this header. The first makes a column's converters, either of which may be NULL, count every replacement while still substituting. The second returns the process's running total. A forked child inherits its parent's total, so a writer records the value before its rows and takes the difference. It can also find the first row that had a replacement by checking after each conversion.

The tricky case is double counting. A bad source byte becomes U+FFFD on the step to UTF-16. Then the output code page may not hold U+FFFD either, so it is replaced a second time. I plan to keep a pending count of U+FFFD already counted on the to-UTF-16 step, reset at the start of each value, and not count those again on the from-UTF-16 step. A genuine U+FFFD in the source must still count once.

Tests converting UTF-8 to 819 should pin these down: no replacements, a Greek character, a character outside the BMP counted as one, a bad byte, a bad byte next to a real U+FFFD counted as two, and several characters at once.